The RAM panel tests repeat the same two-step connection ritual that several other fixtures also spell out: set the bench interface to the QN740x link, then trigger "USB Scan". Each copy is a place to drift. The file also keeps a standalone double-click test whose setup and checks overlap with the load-file test, which starts with that same double click. I want the RAM panel fixture to connect the way the rest of the suite does, and the two overlapping tests merged into one that still pins down everything both checked. Coverage should stay the same while the file gets shorter.

Today the RamPanelTest constructor selects chip 3, the 52K12. It sets bench.Stnd.Interface to kLinkQn740x by hand, triggers "USB Scan" and opens the RAM Panel. The comment there says the scan switches the 52K12 to the Special link, which is why every address is reachable. RegisterPanelTest and OneExchangeTest carry the same two lines. The shared fixture is gaining a Connect() helper that performs exactly that sequence. Its optional adcOn is not needed here, so I call Connect() with no argument and keep the comment about the Special link, because that is the detail a reader of the RAM tests has to know.

The two tests overlap. DoubleClickWritesTheChipAndTheCellComesBackChanged checks the cell starts at "00" and answers the hex prompt with 0x5A. It then expects the prompt caption "Ram0085=00", the chip register 0x85 becoming 0x5A, the cell text "5A", and white-on-blue colouring. LoadedFileReachesTheImageButNotTheChip opens with that same double click and goes on to save and load a file.

I am folding all the double-click assertions into the front of the load test and renaming it DoubleClickWritesTheChipAndALoadedFileOnlyTheImage. A leading comment will say the double click writes the chip and a saved-then-loaded file reaches only the image. I keep the ASSERT on the starting "00" before the click, because the later checks only mean something if the cell began unchanged. I also keep the exact colour checks, QColor(0, 0, 255) background and white foreground, with a short note that they mark a changed cell.

The file-handling part after the double click stays as it is: the answers.Files list, the two "Save RAM Data" triggers where the second is declined because the file exists, and the later load. The merged test must still show both halves. Register 0x85 holds the written value straight after the click. A loaded file then changes the grid image while leaving the chip's register untouched.